When the player runs Undo on the oldest stored apply and chooses to keep every file it changed, nothing is put back. The apply still stays on record, though, so every later Undo offers that same apply again and never gets further. An Undo that puts back nothing should forget the apply. An Undo that puts back at least one file should leave the kept files in place so Restore can still use them.

Today OriginalsStore::AfterUndo builds the remaining entries from the outcomes. When the player keeps a changed file, its entry stays with kind Kept, and the apply stays in m_records. If every outcome is "kept", the apply never empties, and UndoNewest keeps finding it. My fix goes in AfterUndo. When the apply is not readInPlace, its index equals oldestStored, there is no retry pending, and no outcome is Outcome::Done, I push each Kept entry's copy path into dropped and clear remaining. That lets the existing cleanup remove the apply. I limit this to the oldest stored apply, probably because a newer apply's kept copies may still be what an older apply depends on. readInPlace applies already have their own path: dropped is cleared and they go once nothing is left to retry.

The test needs to pin down both sides. In the first case the single file is kept, putBack is 0 and zero applies are left. In the second case one of two files is put back, putBack is 1 and one apply remains. In both cases the kept file still reads "mod". Each case ends by restoring and rewriting the files so the next case starts clean.